Save looks up the file's size twice: once when it stamps the file, and again when it makes room for the fields. Growing the file should rely on the size Save already recorded. That drops a redundant system call and keeps every decision about the file tied to one observed size.

Today `saveFields` already holds `stamp.value().size`. Even so, `FileOps::reserve` fetches the size again before deciding whether to grow the file. On POSIX it calls `fstat`; on Windows it calls `GetFileSizeEx`. Only when that size is below `size` does it write a zero as the new last byte. The second lookup costs a `newfstatat` on POSIX whenever a save edits a field within the file-size limit, and it can return a different answer from the stamp if another program changes the file in between. I want reserve to take the size as a parameter, `current`, and compare `current >= size` directly. The extra lookup and its error path go away. The file-size limit check on POSIX stays where it is.

The interface comment in `FileOps` must describe the new parameter. `saveFields` passes the stamp's size. The fault-injecting wrapper forwards the extra argument. Both the POSIX and Windows implementations drop their own query. The syscall trace in the CLI test should expect one less `newfstatat` before the `pwrite64` calls. I should also re-check `growingNeverShortens` and make sure its comment says reserve grows from the size Save saw.